In the document card list, the Edit, Rename, Delete and Options buttons act on whichever visible card has the selected row's name, not on the card the user actually picked. Suppose another workplace renames the selected card while the list is open and then gives the old name to a new card. The button then quietly works on the wrong card, which can mean deleting or renaming the newer one. The buttons should always act on the card the user selected. If that card has since been deleted, the list should refresh and nothing should happen.

Today the list holds only names. reloadList fills DocumentCardList from CardData::visibleNames and keeps the selection by name. The Edit, Rename, Delete and Options handlers each begin, after checking that their button is enabled, with selectedName(). EditBtnClick and ParamsBtnClick turn that name into an ID with CardData::idByName and reload the list if it comes back 0. RenameBtnClick passes the name to TDocCardNameForm::openRename, and DeleteBtnClick calls CardData::hide(name). The name is the only link between the row on screen and the row in DOCUMENT_CARD, and it can move from one card to another while the window is open.

That is the cause. A name is a lookup key that another administrator can reassign. If card A, named "Письмо", is renamed to "Акт" elsewhere and a new card B is created as "Письмо", the stale row still reads "Письмо". idByName then finds B, and hide("Письмо") hides B. The fix is to bind each row to its card's ID when the list is built. I'll use the Qt::UserRole data of each QListWidgetItem, filled from the new CardData::visibleCards. The handlers then read selectedId(), and CardData::hide and rename take an ID. I could keep names and re-check them just before acting, but that can't tell A from B because both carry the same name at different moments. Only the ID identifies the card the user saw.

Edit and Options share a step: take the selected ID, confirm the card is still visible, and get its current name to show in the editor. I'll put that in a private liveSelected() that returns a CardData::Card. If the ID has no visible name, it reloads the list and returns an empty card. Edit opens the designer with the current name rather than the stale text in the row. That also covers a rename done elsewhere, because the editor then gets the card's real title. Delete and Rename don't need that check before acting. With an ID-based hide and rename, a card that is already gone simply affects no row. hide now returns an Outcome, so Gone can be reported, though DeleteBtnClick ignores it for now. Rename still passes selectedName() as the display text along with the ID.

Selecting by name still has callers, namely selectName and selectAndEdit(QString). So I'll factor the loop into a selectItem that takes a predicate, build selectName and selectId on it, and add a selectAndEdit(int) overload. reloadList keeps the selection by ID, so after a reload the same card stays selected even if it was renamed. An ID of 0 means nothing is selected, which works as long as real card IDs are never 0. That is probably true given the generated IDs, but it needs a look.

Other places have to follow. The header declares selectedId, selectId, selectItem and liveSelected, and includes CardData.h and <functional>. CardData gains Card, visibleCards and visibleName, and its rename and hide switch to IDs. TDocCardNameForm::openRename needs a new signature taking the ID. Its callers, and anything else that calls CardData::hide or rename with a name, still need checking. In CardData, create and rename also get a duplicate guard through OrgData::unlessDuplicate, so that two simultaneous writes of one name give Duplicate rather than an error.

A data-driven test should set up exactly the scenario above. Open the list, rename the shown card in the database, create a newer card with the old name, and select "Письмо". Then click each button. Delete must hide the original and leave the newer card alone. Rename must rename the original and leave the newer one as "Письмо". Edit must open the designer with cardId() equal to the original's ID.